The Qt dialog window is sized from its template in dialog units at the template's font size. On a small or high-scale screen (for example 1280x1024 at scale 2) it comes out taller than the screen's free area, so the bottom buttons and status line run off-screen. The window should fit the free area of the screen it opens on and keep the template's proportions, with every control inside it. When even a barely legible font does not fit, it may still overflow as before.

Right now the builder takes the application font, sets it to template_.fontPoints, and builds a DialogUnitScale from that font. It then fixes the dialog size at scale.X(template_.width) by scale.Y(template_.height) and never compares this with the screen. Dialog units are derived from the font, so a smaller font shrinks the window and every control by the same amount, and the layout keeps its proportions. That makes it the right thing to adjust. Setting a fixed size and letting the window manager clip it would hide controls, and scaling positions by hand would fight the font metrics.

So before I call setFont I take dialog.screen()'s availableGeometry, subtract an allowance for the title bar and frame, and lower the point size in quarter-point steps with setPointSizeF until both dimensions fit. I rebuild the scale after each step. I stop at a floor of about 5 points so the text stays legible. If there is no screen, the room is an invalid QSize and I skip the fitting. The scale has to be computed before setFixedSize, and itemHeight should come from the reduced font. The existing test that expects 9 points keeps passing when the screen is large. A new test should show the window and check that its frameGeometry fits the available geometry. It should also check that the width/height ratio stays near the template's and that Save, Clear, Exit and Status lie inside the window rect. On the 1280x1024 screen at scale 2 it should check that the font ends up below 9 points.